The exec tests in the CLI suite keep two separate tables for what is really one behaviour: a script file either prints its output or prints its error. One table checks that scripts in various encodings print the right text. The other checks that missing, misnamed or broken files are refused. Each has its own copy of the sandbox setup, and the success table never checks that nothing was written to stderr. I want a single table where every script-file case is one row, stating exit code, error and output, so that new cases are cheap to add and every row is checked the same way.

Today there are two data-driven slots. scriptTexts writes bytes to script.vbs and runs exec on it. It checks only that the exit code is 0 and that stdout matches, so anything printed to stderr goes unnoticed. badFilesAreRefused carries a file name, content, exit code, error and output, and compares all of them. The two bodies are nearly identical: make a Sandbox, write the file, run exec, compare. The refusal table's columns are already a superset of the success table's. That suggests folding the five encoding rows into it with exit code 0 and an empty error, rather than building a new shared helper that both slots call.

The merge raises two problems. First, the refusal body writes the file only when the content is non-empty. That is how the "missing file" row leaves gone.vbs absent. But the "no code at all" row wants an empty script.vbs that really exists, and under the current rule it would not be written. exec would then report a missing file instead of succeeding with no output. So I need a third state for content. QByteArray separates a null array from an empty one, so a default-constructed QByteArray() can mean "no such file" and QByteArray("") can mean "a file with no bytes". I'll make that meaning explicit with a comment on the content column, since the difference is easy to lose in a table. The body then writes whenever content is not null.

Second, the refusal body compares run.errorLines() against QStringList{error}. For a success row, error is an empty string, and that comparison would demand one empty line on stderr. The expectation has to become an empty list when error is empty and a one-element list otherwise. This is a real tightening for the encoding rows: a clean run must now also produce no error output. If exec currently writes a stray warning for, say, the Windows-1252 or UTF-16 cases, this will surface it. That is what I want.

While I'm changing the write step, the write result should not be silently ignored. Wrapping it so that a null content passes and otherwise the write must succeed catches a sandbox write failure at the point where it happens. Without that, it would show up as a confusing "No such file or directory" mismatch later. I need to check that writeFile reports success in a form QVERIFY can use.

The slot name also has to change. Neither "scriptTexts" nor "badFilesAreRefused" describes a table that holds both outcomes. Something like scriptFilesGiveTheirOutputOrTheirError reads correctly in test output. Its declaration in the private slots section has to match, and the two old pairs of declarations go away. The existing refusal rows keep their current exit codes and messages unchanged. The encoding rows keep the same bytes, including the explicit length of 30 on the UTF-16 literal so the embedded NULs survive, and the same expected strings.

The test then pins down, per row: the exact exit code, the exact stderr lines (none for success), and stdout compared through textLines so line-ending differences don't matter. The rows that most need care are "missing file", which relies on null content, and "no code at all", which relies on empty but non-null content. Between them they prove the null and empty distinction works.